The double-click detection in the unicode edit list is a hand-copied version of the one in the text entry core. Each keeps its own click state and first-click timestamp, and each reads the platform clock directly to decide when a first press has timed out. The same applies to gump art sizes: several files wrap `getGumpArtSize` in their own small helper. These copies can drift apart. I want one shared place for press counting and one for art-size lookup, with every widget behaving exactly as it does now.

Today `UnicodeEditList` keeps `m_clickState` and `m_clickTime`. On left-down it moves the state from 1 to 2, or otherwise sets it to 1 and stamps `platform::clock().tickMs()`. A drag past the threshold zeroes the state. Left-up zeroes it after a drag or when the state is 2. `onHoverTick` zeroes a pending first press once more than `kDoubleClickMs` has passed, and it marks the press as a drag if the button is still down. `TextEntryCore` does the same thing with `m_clickState`, `m_firstClickTime` and `m_longPress`. The logic is duplicated, and so is the clock dependency.

I'll move this into a small counter type that lives next to `kDoubleClickMs` in the entry core header. It has a `state`, a first-press timestamp, `press()`, `reset()` and `expire()`. The tick cannot simply return the state, because both callers need to know that a first press has just run out. So `expire()` returns true only on that transition, and the caller adds its own `m_pressed` follow-up. The comparison has to stay strictly greater-than: expiry fires when `now - first > kDoubleClickMs`, so `expire` returns false when the difference is `<= kDoubleClickMs`. Both `clickState()` accessors keep returning the raw state so existing tests keep working. `TextEntryCore::onMouseLeave` resets the counter too.

The edit list then no longer needs the clock include. It does need the painters header for the shared `gumpArtSize`, which lets `artSizeOf` collapse to a single line. The local `ArtSize` structs in the popup list and the HTML view give way to the shared `GumpArtSize` type. Tests should check the following:
- Two presses within the window give state 2.
- A hover tick past the window returns the state to 0 and sets the drag or long-press flag only while the button is held.
- Exactly `kDoubleClickMs` elapsed does not expire.
- A drag or a release resets the state.